Bring the declaration of Konfiguracja, the struct that holds the values of the 59 configuration lines, in line with the formatting the rest of the codebase is being moved to. Today its trailing comments are hand-aligned to one column. The comment on Opisy_wymiarow already runs past that column, so the layout is inconsistent, and a formatter pass would rewrite the block anyway. The wanted result is the same declaration laid out the way the formatter lays it out, so later edits produce clean, reviewable changes. No field, default, type or comment text may change.

Konfiguracja lists one field per configuration line. Each field ends with a trailing comment that gives its line number, units or meaning, such as "// 5 [mm]", "// 45, a code of the code table or empty" or "// 59 [kNm]". All of these comments are pushed to a single column by hand. The exceptions are Opisy_wymiarow and Stezenia_galezi_ost: their names and types are longer, so their comments sit a few columns further right. Those are the only visual inconsistencies in the block, but they show the manual alignment was never kept up.

The same sweep is touching other files. Long conditions and string literals get wrapped near a fixed width. Short case labels in read_fields move onto their own lines. Hand-padded comments in DaneRysunku and WynikRysunku get realigned, and so do the backslashes of the KASTREL_TAKE macro. This struct needs the same treatment, otherwise the formatter flags it on every run.

I let the formatter's own rule decide the layout rather than picking one column for the whole struct. That rule aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. Wymiar_max has no comment, so it splits the struct. The first run ends at Wymiar_min, which is the longest declaration in it, so those comments move left. The second run goes from Opisy_cfg through Gatunek_stali. Opisy_wymiarow is the longest line there, so everything in that run lines up with it. Stal_fd, Stal_Re and Stal_Rm have no comments and break the run again. The last run, Nazwa_stali through Ms, aligns to Dane_sl_2odc. Forcing one column across the whole struct would look neater by hand. But the formatter would undo it on its next pass, so I would gain nothing.

One detail needs care. The comment on Opisy_cfg continues onto a second, comment-only line, "22..24 lines 42..44, 25..29 lines 53..57". That continuation has to move with the first line so the two still read as one note. It must not be left at the old column. The wording of every comment stays as it is. These comments record which file line each field comes from, so the mapping read_fields relies on must stay exactly the same.

Nothing outside the struct needs to change. Types and defaults stay the same, for example Integer ... = 0, std::array<Single, 21> and std::array<std::string, 30>. The field order stays the same. So does the Single/Integer split of Gatunek_stali, Stal_fd, Stal_Re and Stal_Rm. Any code that reads, writes or aggregate-initialises Konfiguracja behaves as before. The lines above and below the struct stay untouched: kOstatniWierszLimitow and the comment introducing the reading function.

There is no new behaviour to test. What matters is that the existing tests for reading the configuration lines still pass unchanged, which confirms nothing moved except whitespace. The useful check is to run the formatter over this file and confirm it proposes no further edits to the struct. Comparing the file with all whitespace ignored should show no difference either.